The Wayland port is carrying obligations that do not fit it. Its saver window only shows pictures on layer surfaces, yet it has to fake answers for control values and keyboard focus as if it held dialog widgets. The port forwards profile reads and writes one call at a time, and its message box takes an owner window it never uses. The platform interface is being reshaped so that surface-only windows, profile storage and message boxes stand on their own. This port needs to follow that shape and keep building and behaving as before. Its teardown of Wayland globals should also be clearer.

Today `SaverWindow` derives from `PlatformWindow` and answers `ControlValue`, `SetControlValue`, `FocusedComponent` and `FocusComponent` with dummies: zero, nothing, -1, nothing. Those exist because the base assumes every window is a form with components. A screensaver surface on each output has no components, so the stubs are noise. Worse, they hide mistakes: a caller that asks this window for a control value gets a plausible 0 instead of a compile error.

The interface now offers a narrower base for windows that are only a drawing surface, so `SaverWindow` moves onto `SurfaceWindow`. The control and focus stubs drop out. What that base asks for instead is a way to make display bitmap memory and to show a message box from the window. Both already exist on the port. `WaylandPort::CreateBitmapMemory` and `WaylandPort::ShowMessageBox` are reachable through `port_`, so the overrides forward to them and add no new behaviour. I keep `CursorPosition` returning `std::nullopt`, since the seat still gives us nothing useful there.

The port side changes in step. `ScreenCount` becomes `NumberOfScreens` in the interface, so the bounds checks in `ScreenSize` and `CaptureScreenOf` switch to it. They keep the same `screen < 0 || screen >= ...` form, so an out-of-range screen still yields an empty size or no capture. `GetProfileString` and `WriteProfileString` were thin wrappers over `profiles_`. Rather than keep two forwarders, the port hands out the profile object through `Profiles()`, and callers such as the configuration dialog pass that to `ReadWaveSettings` and `WriteWaveSettings`. `ShowMessageBox` loses the `PlatformWindow*` owner, which the stderr implementation ignored anyway, and still prints one "title: text" line. Any other port and any other caller of the old names or signatures have to be updated too, which still needs a look across the project.

In the destructor, the old loop cast every global to `void*` and called `wl_proxy_destroy` on each. That works but is opaque, and it never tells the compositor that objects like the wm base or the screencopy manager are gone. I replace it with the typed destroy helpers in a fixed order: screencopy, layer shell, xdg-output manager, wm base, seat, shm, compositor, and finally the registry, all before the display flush. For `wl_seat`, `wl_shm`, `wl_compositor` and `wl_registry` the helpers only free the proxy. For the extension managers they send a destroy request. The old comment warned that a request an old version lacks is a protocol error, so I still need to check the versions we bind, especially for the layer shell, against the versions that define destroy. The comment about outputs announced before the xdg-output manager moves inside its `if`, where it describes the loop it belongs to.

The edge cases are a null global, which each `!= nullptr` guard skips, and a removed output. Drawing on a removed output still returns early through `output.removed`, as before. Creating bitmap memory from a window now depends on the port outliving its windows, which the window already relies on, since `port_` is a reference it keeps.

A test should show that `NumberOfScreens` matches the number of outputs, and that `ScreenSize` and `CaptureScreenOf` reject -1 and the count itself. It should show that `Profiles()` reads back what was written through the same object, and that a saver window produces a bitmap of the asked size. Teardown against a compositor should also end without a protocol error.